When the user clicks Next into the smoothing step, nothing is computed until the step's page has been built and shown. Only then does the first smoothing, with the sliders' starting settings, begin, and the main thread blocks on it. For large photos this is a noticeable wait after the page appears. The first smoothing should instead start at the click and run in the background while the previous page is taken down and the new one is made. The result must be byte-for-byte the same, and it must be correct on any thread count, even when reused memory is dirty.

Today the page's FormCreate calls PrepareFirstPass. For pictures of at least 8 MiB it allocates firstSmoothing_ and firstBlend_ and starts a helper thread that has the system back both with memory from their bottom rows. RunFirstPass then moves those pictures into SmoothResult and the offered blend and calls RunSmoothing on the main thread. The pages are warmed early, but the work itself still starts only once the page is shown. The time spent tearing down the previous page and building this one is spent with the cores idle. EndPreparing exists only so the helper is joined before either picture is freed, and that join has to happen on every path, including the catch in RunSmoothing.

I want the work itself to move earlier. I'll add a self-contained object that Btn_NextClick creates through a starting function before ShowStep, and that the page takes over afterwards. It shares the picture's pixels through ShareFrom and records their address, width and height. It allocates its own smoothing and blend, and runs SmoothAndBlendInto on a thread of its own with the first settings. The progress callback only records rows done under a mutex and notifies a condition variable. Wait then reports progress to the bar on the calling thread and rethrows any failure. The memory-backing helper moves inside this object and is joined in its destructor and in Wait, so EndPreparing and the page's two picture members go away. The offered bitmap parameter of SmoothResultTarget and RunSmoothing goes away as well. The first settings become named constants shared by the slider construction and the check, so the two cannot drift apart.

I don't want to keep the allocation in FormCreate and merely launch the pass there. That would still leave out the page construction, which is the gap worth covering. It would also tie the pass to the page's lifetime, when the main form is what knows the step is being entered.

RunFirstPass takes the pass only when it still fits. Reads must match the current SmoothSource: 24-bit, same size, same first scan line. All four sliders must also still equal the first values. Otherwise it falls back to RunSmoothing, and destroying the pass joins its threads. While waiting, the pass guard must be set so the history's listener does not release the source mid-pass, so the guard struct has to be declared above RunFirstPass. SmoothResult is reset before the wait, so a failed pass leaves nothing half-written to blend with. The starting function returns nothing for an empty or non-24-bit picture, or when memory or a thread cannot be had. In that case the page simply smooths itself once it is shown. If thread creation fails, the backing thread is simply skipped.

The pictures are allocated before the pass writes them, and the old routine both allocated and wrote. So the bitmap helper has to be split into one that only allocates, never clears, and zeroes row padding. The caller's write then covers every pixel. This is what makes reuse of a kept, dirty block sound. The main form needs the dynamic_cast handoff after ShowStep, and the header needs the new class with its mutex, condition variable and exception_ptr.

A test should drive the real click path on a picture over 8 MiB whose rows carry padding. It should first leave a kept block filled with a junk byte, and be parameterised over several thread counts. It should use the parallel-rows probe to confirm the work ran off the main thread, and check that the kept block was reused for the smoothing. The result and the smoothing should match the plain routines in every byte of every row, with the padding zero, and the display should match what the routines' result shows.